Vehicle field names such as "Registracija", "Marka_Vozila", "Tip_Vozila" and "Model_Vozila" are typed as raw string literals in many windows. A typo or a rename in the schema goes unnoticed until runtime, when the lookup quietly comes back empty. The names should be defined once, shared by every window, and checked at compile time.

In showCurrentVehicle, the vehicle costs window reads four columns from m_dm.TVozilo_Osnovno by passing QStringLiteral names to Dataset::text. It keeps the plates in m_plates and builds the "%1 %2, %3 (%4)" caption from them. The main grid, the filter, the info panels, the fleet costs locate and the admin grids all repeat the same kind of literals, so several column names live in more than one copy. Any drift between those copies, or between them and the schema, only shows up when the app runs. Rather than adding a small constant list to this one file, I'm using a shared header, data/Fields.h, with a namespace per table. Every window then names the same symbol, and one rename covers all of them.

Other files build QPair<QString, QString> rows and GridColumn entries from these names, so the keys must still convert cleanly to QString or work wherever a QString is expected. I still need to check that Dataset::text takes the key type with no change in behaviour. The empty-dataset guard stays the same. A test should confirm that the caption and m_plates still come out the same for a sample vehicle.